The portable user32 layer has no mouse capture. Mouse motion and button events always go to the window under the pointer. A game that calls SetCapture on a button press therefore loses the moves and the release once the pointer leaves its window. Messages should go to the capturing window until the capture is released or that window is destroyed.

Right now PortablePostMouse takes an SDL motion or button event and posts its message to the owner of the window the event came from. It never looks at who holds the capture. To support SetCapture, GetCapture and ReleaseCapture, the event reader has to address the message to the capturing window when there is one, and to the owner otherwise. I'm keeping the routing inside PortablePostMouse rather than rewriting messages later when they are dispatched, because the queue should already hold the right hwnd when GetMessage or PeekMessage returns it. The client coordinates probably need a look too: a captured window expects positions relative to its own client area, even when the pointer is outside it.

A destroyed window must not keep the capture, or later input would be addressed to a dead handle. So the header gains PortableForgetCapture, which the destroy path calls the same way it already calls PortableForgetWindowDC. The test's RecordingProc records GetCapture on every message, sets the capture on the left button going down and releases it on the button going up. The test should check that the release reaches the capturing window and that the capture ends after the release.